The quota layer list in the afford command is still built from the rate-specific layer type and layer-kind enum in the plan namespace, even though quota layers are not rate layers. Quota handling should use a shared, neutral layer description so the two data sources are no longer coupled through rate-named types.

RunAffordCommand builds quota_layers in one of two ways. If options.quota is given, it makes a one-element vector of plan::RateLayer using the quota path, false, and plan::RateLayerKind::kGiven. Otherwise it calls afford::StandardQuotaLayers with the program dir, the installed quota path, XDG data home and home. Then it passes the result to afford::ReadQuotaLayers. Using RateLayer for quota data is a naming leak, since the rate and quota readers really only share a layer shape. Renaming the shared type to a neutral DataLayer with a LayerKind enum, both reachable here without a qualifier, makes the conditional read correctly. The two branches must still agree on the type, so StandardQuotaLayers has to return std::vector<DataLayer>.

The plan header probably needs to define or alias the shared types. StandardQuotaLayers, ReadQuotaLayers and the rate reader will need their signatures updated, and every other use of RateLayer and RateLayerKind still needs a look. Keeping a RateLayer alias would reduce churn, but it would keep the misleading name. The behaviour should not change. Tests should pin down that an explicit quota yields one given, non-optional layer, and that the default path still gives the standard layer order.